The platform layer still uses Windows vocabulary that does not describe what the Linux implementation does. Examples are MessageBox, GetCursorPos with an out-parameter, InputDesktopAvailable, UrlCacheEntries, ShellOpen and TrimWorkingSet. Save and open dialogs also take a pipe-separated filter that is converted to Qt's format every time a dialog opens. I want the interface renamed so each call says what it does on Linux. Results that can be missing should be returned as optionals. Filters should be given in the form the dialog uses. When the browser fails to start, or library pages are handed back, that should show up in diagnostics instead of being silent.

Today `LinuxPlatform` implements an interface whose names come from another system. `GetCursorPos(Point&)` fills an out-parameter and always returns true. `InputDesktopAvailable` returns the negation of `lock_->Locked()`. `MessageBox` works with `MsgAnswer`, `MsgButtons` and `MsgIcon`. `UrlCacheEntries` and `AddUrlCacheEntry` wrap the `user.xdg.origin.url` extended attribute in a cache-entry vector, although a file can only ever have one origin. `ShellOpen` calls `startDetached` and ignores its result. `TrimWorkingSet` calls `HandBackLibraryPages` and drops whatever it reports. `RunFileDialog` passes `request.filter` through `QtFilter`. That helper splits on '|', pairs the pieces, changes ';' to spaces and turns "*.*" into "*". Because the loop stops when `i + 1 < parts.size()` fails, a trailing label with no pattern is silently dropped.

The cause is naming, not behaviour, but the names mislead callers. The clearest case is `InputDesktopAvailable`: what it actually answers is whether the session is locked, so I will rename it to ask that directly and return `lock_->Locked()` unnegated. Every caller has to flip its test, and that needs a careful look at each call site. The cursor read becomes a function returning `std::optional<Point>`. On Linux it always has a value from `edge_->Pointer`, while the fake can still return nullopt when it is told the pointer is unreadable. The origin attribute becomes a single optional URL read and a two-argument record call. The helpers in the header follow: a reader returning an optional and a writer taking path and url. The writer returns false when the file system refuses, and the platform call ignores that, just as the old void add did.

For filters, I could keep the translator or move the Qt form into the request itself. I choose the Qt form. The only caller I know of wants "Text Files (*.txt);;All Files (*)". Writing it that way removes a conversion with its own edge cases, and the request fields become `nameFilter` and `defaultSuffix` to match `QFileDialog`'s setters. Other callers that build filters still need checking, because any left in the pipe form would reach Qt untranslated.

`ClipboardText` goes away. Only the setter seems to be used, but I still need to confirm that nothing reads it. `OpenMutex`, `BrowseForFolder`, `ShellOpen` and `WindowHandle` get plain names. `ShellAddress` in the shared code becomes the web-page address helper, and its behaviour stays the same: addresses containing "://" or starting with "mailto:" pass through, and anything else gets "http://" in front.

For diagnostics I will pull in the Linux log categories header. A failed `startDetached` logs the program and `errorString()` under the desktop category. The page handback logs the byte count that `HandBackLibraryPages` returns, as a `size_t`, under a pages category. Both are `qCDebug`, so nothing appears unless diagnostics are on, which matches the comment about keeping the terminal quiet.

Beyond the header and implementation, the fake platform needs its members renamed: pointer state instead of cursor state, and a path-to-origin map instead of `urlCache`. Tests that name `MsgAnswer` or `MessageBoxRequest` need updating as well. The list-save test should pin `defaultSuffix` to "txt" and `nameFilter` to the Qt-form string. It should also check that the overwrite question is a `MessageDialogRequest` with `YesCancel` and `Question`. A test of the lock check should confirm the inverted sense through its callers.